The test helpers can build depth text files but cannot produce the 160 by 160 intermediate seafloor depth files, which hold little-endian two-byte depths under SEAFLOOR\. Tests need a compact way to write these, including short or overlong files, so the seafloor reader can be covered.

The shared test header already has CrLf for text lines, and tests write files through WriteBytes into a Folder, which has both a linux path and a win path. Nothing there yet builds a binary grid file. Hand-assembling 51200 bytes in every test would be noisy and easy to get wrong. So I am adding a template that takes a callable of (row, column), with row 0 as north. It walks the grid row by row and stores each value as a low byte followed by a high byte. The masking keeps only the low 16 bits, so negative depths come out as two's complement. The file goes under the folder's SEAFLOOR subfolder.

The bytes parameter defaults to the full 160 × 160 × 2 size. Resizing the buffer truncates it for short-file cases and pads it with zeros for longer ones. I still need to check that WriteBytes creates the SEAFLOOR directory when it is missing. Tests that use this helper should pin down the byte order, the row orientation, and how the reader handles a file that is too short.